Building small objects and short lists through Dictionary::Add and Collection::Add makes the backing vectors reallocate repeatedly as the first few elements arrive. Parsed or built data is mostly tiny containers, so that churn costs real time and memory traffic. The first few adds should not trigger repeated regrowth.

Right now Dictionary::Add checks for a duplicate key with FindIndex and then emplaces into entries_. Collection::Add just push_backs into items_. Neither reserves anything up front, so a std::vector starting empty probably goes through capacity 1, then 2, then 4. Each step allocates, moves the existing Values (and the u16string keys for dictionaries), and frees. Most containers are tiny, so this early regrowth is a large share of their construction cost.

I'll reserve 4 slots when the vector is still empty, right before the first insert. The duplicate-key throw stays ahead of it, so a failed add doesn't allocate. I'm not reserving in the constructors, because empty containers would then pay for storage they never use. I'm also not going larger, because 4 covers the common small case without wasting memory. Past 4 entries the vector's normal geometric growth takes over. The index_/Rehash path above kLinearScanLimit doesn't change. If Dictionary::RemoveAll or Collection clear the vector while keeping its capacity, the reserve is a no-op.

Tests should check that contents and order are preserved across the 4th and 5th adds, and that a duplicate key still throws kErrDuplicateKey.